The resolver layer keeps its own refusal and time-out error kinds, separate from the kinds the dialler already carries. A permission-rule refusal or a passed deadline must be recognised through translation to be reported correctly. Failures should keep the shared kinds end to end so reports stay consistent across layers.

Today the resolver defines its own kErrRefused and kErrTimeout. The exchange code runs every dial, write and read error through Translate, which turns a dial::Refusal into resolve::kErrRefused and a deadline or resolve timeout into resolve::kErrTimeout. NoAnswerFor then maps those back to report kinds, and it also has to check kErrDeadlineExceeded. The tcp Classify comment says a refusal by the permission test and a passed deadline already arrive with kErrRefusedByRule and kErrTimeout, so this second set of kinds is redundant and a translation step could miss a case. I plan to drop the resolver's own ids and let errors keep kErrRefusedByRule and kErrTimeout unchanged. Errors are still prefixed with the same readable words, so the message text tests don't need new strings. NoAnswerFor then reads the shared kinds directly.

In this test, the simulated replies fail with kErrRefusedByRule in place of the removed resolve::kErrRefused, for both resolvers and both record types. The expected system answer, kNoAnswerRefusedByRule, stays the same. The exchange tests also switch to the shared ids. That includes the check that a port with nobody listening is neither a time-out nor a rule refusal.